The explorer window builds its three file and folder choosers while it is being built. Each one lists and watches its starting folder, even though the user may never open it. The window should only pay for a chooser once the user actually asks for it.

Right now the TfrmExplorer constructor creates OpenDialog1, OpenFolderDialog and ImportFolderDialog up front and sets their options there. A QFileDialog reads and watches the folder it starts in. So constructing the window does filesystem work for three dialogs nobody has opened yet. I'll create each chooser lazily behind an accessor that builds it on first call and hands back the same instance afterwards. That way a dialog keeps its state between uses, just as the members did before. The folder and file setup that all three share (non-native dialog, file mode, ShowDirsOnly for folders) goes into one helper. The per-dialog extras stay in their accessors: the name filters and default suffix for the file chooser, and the title for the import chooser.

The members now start as nullptr. Every place that used them directly, such as ToolButton1Click and openFolderClick, has to go through the accessors instead. The import click probably needs the same treatment, and I still need to check for any other direct uses. Object names stay the same, so anything that finds the dialogs by name should still work once they exist. A test should check that no QFileDialog child exists after construction. It should also check that calling an accessor twice returns the same object, and that the filters, modes and title match what they were before.